Each incoming video frame is copied several times over: once as the channel's latest frame, once into the frames kept since the last key frame, and once more for the decoder. With many channels at full rate this is a lot of needless copying and memory. One copy per frame should be shared by all of these uses, with behaviour otherwise unchanged.

Today StoreFrame assigns the packed bytes into latestFrame, FramesSinceKey::Add copies the span into its own vector of Blocks, and SiteConnection::Act builds yet another Block from frame.packed to hand to ChannelDecoding::Submit by value. Each of those is a full allocation and copy of the same bytes. I will allocate one immutable Block per frame behind a shared pointer, SharedBlock, and let latestFrame, FramesSinceKey and the decoding Job all hold that pointer. Because the block is const, sharing it across the decode worker and the UI thread carries no writer to coordinate with. Submit must reject a null pointer, returning false, and the byte accounting has to dereference. The recorders and VideoChannelWindow::latestFrame dereference too, and latestFrame falls back to an empty Block when nothing is stored yet.

In the decode-worker tests, Submit and FrameOfSize now have to produce shared blocks; the tests should still pin down in-order decoding across many channels and dropping to the next key frame when a channel falls far behind. The FramesSinceKey test should also check that a null frame is ignored.